The upload command-line tool finds its workspace root implicitly, deep inside the settings and path helpers, which read the environment on their own. The tool should read the root once at start-up and use it throughout. That makes behaviour predictable and testable.

Today this tool's main builds a default UploadParam, whose constructor fills workspacePath from WorkspaceRoot(). When no settings path is given, it calls UploadSettingsPath() with no argument. UploadJob also falls back to UploadFolder() when the folder is empty. Each of these quietly reads BHV_ROOT or HOME. The project is moving to a single read of the environment in main, through ReadStartupEnvironment(), passed downward. The parameterless helpers and the UploadParam default constructor are going away. LoadUploadParam now returns false on an empty path instead of defaulting.

So in main I take workspaceRoot once. I set param.workspacePath from it, since the constructor no longer does. I derive the default settings file with UploadSettingsPath(root) and hand root to config.workspaceRoot, so UploadJob can fill an empty uploadFolder. An explicit settings path from the command line still wins, and is passed unchanged as config.settingsPath.

A test should pin down that, with BHV_ROOT set, the tool's default settings file is the root's BHVW_Config.xml. The job's UploadFolderPath() should be the root's upload_data.